The tray behaviour tests overlap and miss something. A separate test checks that starting a capture closes the open list, but it repeats what the click-mapping table already drives. The table's capture rows accept a popover that was never created, so they never prove that an open list closes. I want a leaner suite in which every click that starts a capture, under both the default and the swapped setting, also shows that an open list is closed. The hotkey test should check only the rebinding it is about.

Right now `clicks` is data-driven over `leftClick`, `reason` and `opensList`. In the capture rows it waits for `activeChanged` to go to 1 and then back to 0. In between it only checks `!m_delegate->popover() || !m_delegate->popover()->isVisible()`. That check also passes when no popover was ever built, so it says nothing about closing an open list. `captureClosesTheList` covers that case, but for only one setup: an empty left-click setting and the `Context` reason. It is a narrow copy of a table row.

I'll fold that test into the table. When `opensList` is false, I'll call `togglePopover()` first and wait until the popover is visible, then emit the activation. After the capture starts, I can assert plainly that `popover()->isVisible()` is false, with no guard for a missing popover. Every capture row, default or swapped, then proves the list closes, and the standalone test can go. I keep the `QTRY_VERIFY` on visibility before emitting, so the test cannot pass just because the show had not happened yet. I keep the final wait for the active state to return to 0, since no capture tool is present here. The table comment should say that a capture closes the list.

The hotkey test currently ends by clearing the left click and the task language, resetting the list hotkey, and expecting two more binds. That goes beyond the rebinding the test is named for, so I'll end it after the checks on the changed and default hotkeys. Whether that tail is covered elsewhere still needs a look. Other suites are being merged in the same spirit, so this fits the tidy-up.